A screen reader finds the number field as nothing useful. Its two arrow buttons show up as separate unnamed buttons, and nothing reports the field's value or its range. Nothing lets a reader set the value either. The field should appear as a single spin button that gives its current value, its bounds and a step of one. A reader should be able to set a value, and the program should treat that value exactly like a number the user typed, so it is stored and sent the same way.

Today NumberEdit builds its two arrow buttons, kIncreaseId and kDecreaseId, in a loop that attaches each one and clears its tab stop. Nothing marks them for the accessible tree, so a reader would list them as loose image buttons. The class also has no role and no value. MControl now offers GetAccessibleRole, GetAccessibleValue, SetAccessibleValue and SetAccessibleHidden. I give the field the SpinButton role. In the constructor I hide both step buttons, because the field already stands for them. I could give them names instead, but then a reader would hear three controls for one number, and a spin button's increment and decrement already come from the value and its step. The loop variable is also renamed from id, since that name shadows the constructor's own id parameter.

For the value, I report GetValue() between kMinimum and kMaximum with a step of 1. Setting a value should behave like a typed entry. If the field is disabled or hidden, it refuses. Otherwise it closes any open editor first, so a half-typed text cannot override the new value afterwards. It then clamps the double to the bounds, rounds it with std::lround, writes it into m_title, redraws, and sends CN_EDITEND, the same notification as closing the editor. A test should check that clamping works at both ends, that 2.5-style halves round away from zero, that exactly one CN_EDITEND goes out, and that a disabled or hidden field returns false and sends nothing.